Two parameter-file test suites each keep their own copy of the code that builds the file records a full export of the fake controller's memory should produce. Both copies hardcode 8 blocks of 128 bytes. I want this expectation defined once, next to the fake controller, so the tests can't drift apart.

Today the actions test has memoryRecords and the dialog test has expectedFile, and they build the same records, which expectedFile then wraps in buildImage. For each of 8 blocks, they append the block's 128 bytes of the fake controller's memory, then that block's blockNumbers entry, low byte first and then high byte. Those literals repeat what FakeParamController already knows as blocks and blockSize. If the fake's geometry ever changes, the tests will quietly build the wrong expected file. The natural home for this is the fake itself. So I give FakeParamController a const fileRecords() method that loops over blocks and uses blockSize, with QByteArray included in that header.

A free helper in a shared test file would also work, but the records come only from the fake's own members, so a method reads better. Both suites then call ctl.fileRecords(). The dialog test wraps the result in buildImage(currentStamp(), …). The existing assertions stay as they are and will confirm the output is unchanged. That includes the test that sets odd block numbers like 0xFFFF and 0xBEEF, which pins the byte order.